In the trace report, every sound element that the plug-in resets on the first frame and then holds at one value is listed as "changing", with a two-entry history. That clutters the changing list with what is really a steady element. These elements should appear among the steady ones, with the value they kept and, separately, the first-frame value they started from.

Right now appendElements builds a list of changes for each track: the value at the first frame, then one entry at every change. Only a track with exactly one entry counts as steady and shows that single value. Every sound gets a reset at the start, so a sound that goes to its real value on the second frame and stays there has two entries. It then falls into the changing group. I will count a track as steady when it has exactly two entries, the trace has more than one row, and the second entry's time equals timeOf(1). That pattern means only the first frame differed. For such a track the steady value is the last entry, not the first, and a "first" field records the first-frame value so nothing is lost.

I prefer this over dropping frame zero from every track. Dropping it would hide real first-frame values for elements that do change later. A track with a second change at a later frame still goes in the changing group. The rows-size guard keeps timeOf(1) from being asked for when the trace has only one row. Plain one-entry tracks keep their output with no "first" field. Consumers of this JSON may need a look so they accept the optional field. Tests should cover three cases: a reset-then-hold element reported as steady with both values, a change at frame two followed by a later change staying in the changing group, and a one-row trace.